A CSV whose first line is a title with no separators, such as "2024 年会名单" above "姓名;部门", gets read with the comma as separator, so every row collapses into a single column. Semicolon and tab files with title rows should split correctly. The sheet-bounds import tests should also report how much extra memory an import takes at its peak.

Today the CSV reader guesses the separator from the first record only. It buffers the head until the first unquoted CR or LF, or until 64 KB, then counts commas, semicolons and tabs in it. A title row has none of these, so the guess falls back to the comma. I'll make the reader wait for the first CaptionSearchRows records and count across all of them. A record end is LF, or a CR not followed by LF, so CR LF counts once and the count isn't doubled. The 64 KB cap still bounds the wait. The reader comment and the csvFields data cases cover a title row with CR LF endings and one with tabs.

Buffering more records means more text is held before parsing starts. In nulNamesItsLine and strayByteStaysUtf8 I'll wrap btnImportClick with a TPeakMemory and log RiseMb through qInfo. Whether that helper already exists and fits these tests still needs a look. I'm logging rather than asserting because no threshold is settled. The existing checks stay as they are: the NUL file is refused with an AppError naming its line, and the stray byte still keeps UTF-8.